Starting the game blocks on the sound server. The shell launches the sound server and then waits, up to the configured sound-server wait, for its window before it goes on. A slow media framework on the server side therefore delays the game window and its first frame. The main loop should also not wake on its own when nothing is happening. The game window and first frame should appear at once whatever the server is doing. The loop should sleep until a message, a power notice or a stop request arrives. Tests in the shell run suite should pin both behaviours down.

Today `startSoundServer` starts the server program and then polls in a loop, sleeping 5ms each pass. It stops when it finds the server's window, when the child has exited, or when the `soundServerWaitMs` deadline runs out. All of this happens during start-up, before the main window is made. With a server whose media framework takes long to start, the player sees nothing for up to that whole wait. That is too long to stand between launch and the first frame, when only the first sound actually needs the server.

So the wait moves out of the start path. The shell only spawns the server, through a starter handed to the media side as `spawnSoundServer`, and the media layer does the bounded wait when the first sound needs the server. The starter can also restart the server if it dies in play. I prefer this to shortening the deadline or running the old poll on a helper thread. A shorter deadline still blocks start-up and loses sound on slow machines. A helper thread would still leave the shell owning a wait it has no use for. Handing the wait to the code that sends sounds puts it where it matters.

The first test in this file needs a server that starts but never shows its window. I write a tiny shell script under the sound server's program name into a per-process temp folder. The script records its pid in a file and then execs a long sleep. I point `programFolder` at that folder and set `soundServerWaitMs` to 60000, so any leftover start-up wait would be plain to see. The test turns on the game thread and a paint colour, waits for frame 1 to be shown, checks that the server window is absent at that moment, and stops the canvas. It then asserts the whole run took under 60 seconds.

Two edge cases need care in that test. The script starts on its own schedule, so I read the pid file in a bounded retry loop before I kill the process with SIGKILL. Without that, a stray sleeper could outlive the test. I also assert that a pid was read at all, because a test that passes only because the server never started would prove nothing. The folder is removed before the expectations run, so a failed check still cleans up.

The second concern is the main loop's timer. A loop that polls burns wake-ups while the game is idle. The loop should block until something comes in: a message, a power notice, or `running` cleared from another thread. The window layer already gains a timer-less `waitForMessages` that a posted message, `wake()` or a watched descriptor can end. The shell loop has to use it. Clearing `running` must also wake the wait, probably by calling `wake`. To observe this I rely on a pass counter, `loopPasses`, on `ApplicationImpl`.

The second test settles the window and checks that no SDL audio device is running before any sound is played. It records the pass count, sleeps 300ms and expects the count unchanged. A key must then add a pass. Suspend and On power notices must reach `pauseApp` and `startApp`. Finally, clearing `running` must lead to `destroyApp true` with no further loop pass, so the loop wakes and leaves rather than finding out on a later tick.